Case-insensitive lookups in the hash table are slower than they should be. The stored key usually has to come from memory, and the comparison waits on each of its bytes to decide whether to go on. Lookups should run faster, while equality stays exactly what CStrEqualNoCase defines, including for non-ASCII text and bad bytes. No comparison may read past either key's NUL.

Separately, resetting the table to a size so large that its slot block cannot be held should fail cleanly. The table should keep its old size and still be emptied.

KeysEqualNoCase walks both texts byte by byte. Each step loads the next stored byte, and if either byte is above 0x7F it hands the rest to CStrEqualNoCase. Otherwise it compares the bytes through ToUpperChar from the char table and stops at the NUL. Every branch depends on a byte of the stored key, and that byte is often a cache miss. The processor cannot predict how long the loop runs or whether it exits early, so the lookup stalls on memory instead of overlapping with the caller's next work.

Probe already knows the wanted key's length as start.length from hashing it, so I pass that in. I then steer the loop by that length rather than by the stored bytes. Inside the loop I accumulate two things: an OR of all bytes seen, and an OR of the XOR of the folded bytes. The only data-dependent exit is the stored key's NUL, so a shorter stored key is never read past its end. After the loop, if any byte seen was 0x80 or above, CStrEqualNoCase decides for the whole text. Otherwise the keys are equal only when the loop ran the full length, nothing differed, and the stored key's byte at length is its NUL. That last read is in bounds, because the stored key had no NUL before that position.

Restarting CStrEqualNoCase from the beginning instead of from the first high byte is simpler, and it costs little, since non-ASCII keys are the rare path. For the fold I use a small ASCII upper-casing that needs no table, detail::AsciiUpper. It must be reachable from this file, probably through the header, so the CharTables include can go from here. That fold has to agree with ToUpperChar for every byte from 1 to 127. If it does not, the table and the library disagree about equality.

Reset allocates the tags block and then resizes the slots. A huge expected count can produce a size whose slot block, size times sizeof(void*) bytes, exceeds INT32_MAX. Resizing to it probably overflows or fails only after the tags are already allocated. I check this in 64-bit arithmetic first and skip the allocation when it does not fit. The existing failure path then leaves both blocks as they were. I still need to check that this path empties the table in the way the owner expects.

The tests should pin down four things. First, AsciiUpper equals ToUpperChar for all ASCII. Second, AddUnique and Find agree with CStrEqualNoCase across two-character keys, mixed ASCII and UTF-8, ß against SS, Cyrillic, and bad bytes. A truncated sequence such as "AB\xC3" must not match, and a prefix like "q" must not match "q" plus a letter. Third, Reset(INT32_MAX) returns false, keeps Size at 1031 and LoadLimit at 903, and leaves Count at 0, and adding afterwards still works. Fourth, with stored and wanted keys in exactly sized heap blocks, AddressSanitizer catches any read past a NUL, whichever key is the shorter.